While a run is reading the document, the user can still click into the text view. That click moves the read cursor and can derail the run. The text view should stay locked for the duration of a run and be usable again once the run ends.

Today program_start resets pulse_state and suppress, writes the time of day into status panel 6, and clears panel 7. program_end shows the run time and closes work. Neither one touches the job controls, so the text view stays interactive for the whole run. A stray click repositions the cursor the run is reading from. The simplest fix is to bracket the run at the two framing points that already exist. program_start disables JobControl::text_view through the host's set_job_control_enabled, and program_end re-enables it before show_run_time. Handling it per-read or in the click handler would scatter the logic.

Early exits that skip program_end would leave the view locked. That still needs a look. The existing framing test should be renamed. It should pin down that the control is false after start and true after end, alongside the panel checks.